Converting a Varnel 2 line effect while Auto Key is on and the time slider is away from frame 0 should give the new Varnel 3 line effect plain values, with no animated parameters. Auto Key should then still be on, as the user left it.

The line converter copies the old effect's settings onto the new Vrn3LineEffect by setting its parameters. If Animate mode is on when it does this, the host probably treats each set as a user edit at the current time. At a time other than frame 0 that would create keys, so the converted effect comes out animated though its source was not. The conversion has to set values with animation suspended. Simply switching Animate mode off is not enough, because the user's mode must come back afterwards, including when the run stops early. I still need to check that every path which writes to the new effect runs inside that suspension, and the same may hold for the material and map converters.

The test sets the time to frame 30, turns Animate on and runs ConvertWith(false, false, ""). It then checks four things: there are two effects, the second is a Vrn3LineEffect, Scene::CountAnimated on it is 0, and Animating() is still true. After that it turns Animate off again so later tests start clean.